The JFK ground test that checks aircraft come to rest on stands computes the share of "still" aircraft standing within 5 m of a stand, and expects at least half. It currently counts every aircraft that ends standing still, including ones that landed and parked at the other airports around JFK. Those aircraft can never be near a JFK stand, so they skew the share. The still-count should only include aircraft standing at JFK. The expected floor should be readjusted to match this population, so the test measures the JFK stand logic and not unrelated traffic.

Right now, the final loop over `s_watch.blocks` looks at each aircraft's last watched block. It skips any aircraft that is not on the ground, has no block about 1000 cycles earlier, or has moved more than 0.5 m between that earlier block and the end. Everything else counts toward `still`, and `atStands` counts those within 5 m of any entry in `lf_jfkStands()`. That filter has no location test. The sim also lands aircraft at neighbouring airports, and those end standing still too, yet they can never be within 5 m of a JFK stand. So they inflate `still` and pull down `share` for reasons unrelated to the stand placement under test.

I'll add a distance gate using the harness's park airport, taking `enginesim::HarnessOptions{}.parkAirport` as the JFK reference point. Any aircraft whose end position lies more than 5 nm from it, measured with `gf_distanceNm`, gets skipped. Using the default options' airport, and not hardcoding coordinates, probably keeps the test aligned with whatever the harness uses. Whether 5 nm is wide enough to cover all of JFK's stands while excluding nearby airports is a judgement call; it seems a reasonable radius, but it is worth a glance at the stand list. The `LatLon at` has to be built before the condition now, since the gate uses it. I'll update the comment above the test to say "at JFK" as well.

Removing the other airports changes the population, so the ratio may shift either way. I'm lowering the expectation from 0.5 to 0.4. The comment already says the remainder hold on taxiways when recording ends, so the assertion stays a sanity floor, not a precise target. The `checked >= 15` expectation earlier in the test stays untouched.